The port chooser only lets each of COM1 to COM9 be set to a serial device it finds present. A device outside that list cannot be chosen, and this includes a network serial port such as tcp://host:port or rfc2217://host:port. Users need to type such devices in, save them in the port map, and see a sensible status for them.

Right now each row's QComboBox is a fixed list. ChosenMap reads the kDeviceRole and kAboutRole data straight off the current item. FillChoices keeps a previously chosen device that is not present and judges it by QFileInfo::exists on its path. A typed network address is not a file, so it would always look absent. I'll make the boxes editable with NoInsert, so typing never adds list items, and give them a tcp:// placeholder. Both currentIndexChanged and editTextChanged will refresh the status.

The chosen device for one port goes into a ChosenMapping(n) helper. If the trimmed text equals the selected item's trimmed text, it returns that entry's data. Otherwise it returns the typed text, encoded and passed through ExpandDeviceName, with no about text. An empty entry means the default. For a kept network device, existence is assumed through IsNetworkDevice. UpdateStatus probably needs the same treatment and still needs a look. A test should check that typed text is used, that whitespace around the selected text still counts as the selection, and that empty text maps to the default.